Opening a project gets slow when the script has many lines, because every line is looked up by its id and each lookup scans the whole line list. Looking up a line by id should be cheap and not grow with the script's length, while always returning the correct position after edits.

Today a lookup by line id in project_.lines probably walks the list from the start. That is fine for a single lookup, but opening a project looks up every line, so the cost grows with the square of the line count. I want to remember where each id was last found, as a mutable hash from QUuid to index. I also want to keep the write counter current: the private mutation helper will bump projectWrites_ after change(project_), next to where it resets scriptLinesCache_. A cached position stays valid as long as that slot still holds the id. If an edit moved no line, the check passes and no scan is needed. If the slot holds a different id, or is out of range, I fall back to a scan and refresh the hash.

I choose not to rebuild the whole map on every write. Most edits don't reorder lines, so rebuilding each time would throw away the benefit. The stored write count, linePositionsWrite_, lets the lookup code notice that writes happened since the cache was filled. I start projectWrites_ at 1 so it never matches the initial 0. Duplicate ids need care: the cache must record the first line with that id, so the scan has to stop at the first match. A test should delete or reorder lines, then look ids up again and get correct positions, including an id that was removed and one that appears twice. The lookup function itself still needs rewriting to use this.